When a discovery banner has the keyboard (reached by Shift+Tab) and the user moves to another window or opens the tray's panel, the banner can go away by itself in the meantime. On returning to the main window, the focus lands back on the banner's hidden button. A screen reader has nothing to name, and Tab goes nowhere. The main window should come back with its focus on the row of the page shown, and Tab should move on from there. While the user is away, the keyboard must stay where they left it.

Today `showReward`, when the message clears, asks `QApplication::focusWidget()` whether the keyboard is inside the banner and, if so, moves focus to the checked `PageRow`. That only covers the keyboard being in the main window. When it is in another window, the application's focus widget is that window's control, so the check fails. The main window's own remembered focus, which `focusWidget()` on the view returns, stays on the banner button that is about to be hidden. On reactivation Qt restores that remembered focus onto the hidden button. The fix is to test the view's kept focus, not the application's.

Moving that kept focus needs care, because there are two kinds of "away". For a separate top-level window, the view is not active, and `setFocus` on the row only updates what the window keeps for its return, which is what I want. For a popup of our own, such as the tray's panel, the view stays the active window. Calling `setFocus` on the row there would pull the keyboard out of the popup. So when the view is active but the keyboard is outside the banner, I make the row the focus proxy of both banner buttons instead of setting focus. When the popup closes and Qt gives the kept focus back to the button, it passes straight to the row. Those proxies have to be cleared when a banner shows again, or the buttons could never take focus themselves. The existing case, keyboard on the banner in the view itself, keeps moving focus to the row directly.

Tab from the restored row also has to lead somewhere. `chainBannerLast` takes `window()->previousInFocusChain()` as the end of the order, but a widget made later that never takes the keyboard, such as the focus ring, can sit at the end of the chain. That probably misplaces the banner in the Tab order. I pass over `Qt::NoFocus` widgets both when checking whether the banner is already last and when walking back past the banner's buttons.

The test loops over both cases, a `Qt::Popup` and a plain `Qt::Window`. Each time it Shift+Tabs onto "Dismiss discovery", moves the keyboard to a button in the other widget, and clears the reward. It checks that the keyboard was not taken from the other widget, then closes it and reactivates the view. On return it expects the "Focus" row to have focus, and one Tab to reach a visible widget other than that row. For the popup case the test cannot wait for activation of the other widget, so it skips that wait. The screen-reader test's header and helpers are updated alongside to cover the return from the tray's panel.